The install engine's run context holds the process state, the machine (files and registry) and the path variables as three separate members. The wizard hands the same three around as one bundle of its own. So there are two ways of reaching the same services, and code that moves between wizard and engine has to translate between them. The engine should reach these services through the same single bundle the wizard uses. Uninstall mode and silent mode should be read the same way everywhere, so the two sides cannot drift apart in how they read those states.

Today RunContext exposes process, machine and variables directly. The record-keeping code reads ctx.process.uninstallEnabled, ctx.process.uninstallMode and ctx.process.installRecordPath. It writes files through ctx.machine.files and expands paths with ctx.variables. On the wizard side, EarlierProgramFolder takes one bundle from wizard.Services() and reads process and variables out of it. The bundle is the same in substance but has a separate type. The uninstall and silent flags are read as plain fields in both places.

I want RunContext to carry that one shared bundle as a services member. Every engine access then becomes ctx.services.process, ctx.services.machine or ctx.services.variables. The wizard's bundle type loses its wizard-specific name, so the engine can use it without depending on the wizard. I also want uninstall mode and silent mode read through accessors on ProcessState instead of raw fields. Probably the value gets derived or guarded in one place. I could add forwarding members on RunContext, which would keep the call sites short, but that keeps two paths to the same state alive, and that duplication is exactly what needs to go. installRecordPath stays a plain field, because SetAsideUnreadableRecord assigns the set-aside path into it when a record is unreadable.

The change is mechanical, but it is wide. In this file it touches SaveRecordBlock, SetAsideUnreadableRecord and FinishInstallation. The install run (Run, Prepare, ReadLists, UninstallerWanted), the backup session and its RecordPathOf helper, and the wizard's EarlierProgramFolder all follow. Wherever RunContext is built, it now has to be given the bundle. That construction site, and any other code that reads uninstallMode or silentMode directly, still needs a look. Behaviour must not shift. The early returns stay the same: SetAsideUnreadableRecord still returns when uninstall is disabled or uninstall mode is active, and the silent-mode exit-code mapping in Run stays as it is.

Tests should pin behaviour across the move. With uninstall disabled, SaveRecordBlock returns false and writes nothing. In uninstall mode, no unreadable record is set aside. When a record is unreadable, the set-aside path replaces installRecordPath. In silent mode with exit code 1 the run ends as Success, and with any other non-zero code it ends Idle.